When the program is installed, it looks for Group.mdb, the Help pages and the template pictures beside the executable in bin, but they live under the install prefix's share/velanto. At start-up, the data folders are created with whatever mode the umask gives. A data or settings folder that is a symbolic link, or that belongs to another user, is used without question. These folders hold the recipients and the account password, so they should be the user's own with mode 0700. If a folder is not, start-up should name it and stop.

Today ProgramFolder returns the testing override if one is set, and otherwise the executable's folder. I'll have it check for bin/../share/velanto, cleaned, and use that if it is a folder. Otherwise it keeps using the executable's folder, so running from the build tree still works. ResolveDataPath now calls QDir::mkpath on the Torvale parent, which gets umask permissions. It then makes "Velanto Ostrel/" with owner-only bits and re-applies them. The fallback "Application Data/" also comes from a plain mkpath. Nothing checks whether a folder on the way is a link or someone else's. I'll pass each level through MakePrivateFolder. NotOurs refuses: it returns an empty string and, if the caller asked, reports the folder through wrongFolder with the trailing slash chopped. Any other failure breaks to the fallback as it does today. wrongFolder defaults to nullptr so existing callers still compile.

Startup must check the settings folder too, taken from SettingsFilePath and carried in StartupEnvironment. If it or a data folder is refused, Startup shows a critical message naming the folder and returns UnsafeFolder. Tests should confirm the Torvale parent, the user folder and the settings folder come out 0700 even under umask 0. They should also plant a link or another user's folder at each level, including the fallback, and check that start-up stops there. The other-user cases need root.